The editor writes straight into the open font image, and a wrong pixel toggle or merged block cannot be taken back. Users want undo, redo and revert-to-opened. Revert can discard a lot of work, so it should ask first, with "No" as the safe default answer.

Today the Dialogs interface only has ShowWarning, ShowErrorReport and the file choosers, and QtDialogs backs them with ShowMessage, a one-button box. Revert throws away every change since the image was opened, so the window needs a yes/no question it can go through before acting. I'm adding Confirm to the interface and implementing it in QtDialogs. I build a local QMessageBox with the Question icon, a translated "Confirm" caption and Yes and No buttons. I make No both the default and the escape button, so that pressing Enter or Esc never reverts by accident. The method returns true only when exec() gives back Yes.

ShowMessage can't do this: it shows one button and returns nothing. Since Confirm is pure virtual, the test fake has to implement it as well. It records each question and dequeues a scripted answer, and an empty script means "No". Tests should check that revert does nothing when the answer is No, and that the question is actually asked.